Pasting text into the import box can be misread. The box hands over LF line breaks, but the import layouts count a break as CR LF, that is, two characters. So 80 characters followed by a line break look like an 81-character one-line puzzle and import wrongly. Such text should be rejected as an invalid format, as it would be with CR LF breaks.

The layout detection in the import code measures text with a line break counted as CR LF. The QPlainTextEdit gives only LF. Today an 80-character string plus "\n" is 81 characters, and DetectImportLayout takes it as kDigitString. With CR LF it would be 82 characters and give kNoLayout, which is the right answer. I could teach each layout to accept bare LF. It is simpler and safer to normalise every break to CR LF before ImportPuzzleText. That covers LF, a lone CR, and CR LF, which must not turn into two breaks. The import button handler is where this happens.

In the layout test I want to pin down a few things. CrLfLineBreaks turns "a\nb\rc\r\nd\n" into four CR LF breaks. The raw 80+LF string still detects as a digit string, which shows why the conversion is needed. The converted string detects as no layout. A UI test should also check that this input brings the "Invalid format." notice.